A DN that holds an escaped semicolon, such as "CN=Semi\;Eins,DC=c", is cut short at that "\;" when scripts are written. Two different accounts then look identical and are refused as duplicates, and the scripts bind the wrong name. Meanwhile the directory modify already keeps "\;" as part of the name. The scripts, the duplicate check and the slip's name should agree with the directory: only a bare semicolon ends the DN.

Today scriptDnText trims the cell and cuts at the first ";" it finds, whatever comes before it. directoryDn takes a different path. It trims, then walks the bytes counting consecutive backslashes, and cuts only at a ";" preceded by an even number of them. Because Active Directory writes a semicolon inside a name as "\;", the two disagree. The duplicate refusal and the scripts see a truncated DN, while the modify sees the whole one.

I'll move directoryDn's backslash-counting walk into scriptDnText and have directoryDn just return a copy of scriptDnText. That way one definition of the account's DN serves every output, and there is no second copy to drift. The cut should stay after the trim so blanks before the ";" are kept. These steps now also look at "\", which can be the second byte of a double-byte character, so a ";" right after such a character stays uncut. The header comments need to say this. Tests should pin two cases. "CN=Semi\;Eins" and "CN=Semi\;Zwei" must count as two accounts. With "\\;", the backslash is itself escaped, so the cut happens there and both rows yield the same DN, "CN=Semi\\", which is reported as a duplicate.